Every disc action that loads a catalogue request under the modal loading dialog repeats the same show, fetch and close-on-every-exit bookkeeping. One missed close leaves the dialog stuck on screen. I want the dialog tied to the request's lifetime so it always closes however the request ends, including when it throws.

Today DiscContext exposes two separate callbacks, showLoading and closeLoading, and each caller has to pair them by hand. playBySongList and playAiSongs both call showLoading, then await CatalogueService::get, then call closeLoading once in a catch-and-rethrow block and again on the normal path. That try/catch nesting is easy to get wrong, and every new caller has to copy it. I'll replace the pair with one callback, underLoading. It takes a CatalogueRequest and returns a QCoro::Task<std::optional<CatalogueReply>>, so the dialog and the request share one lifetime. The header therefore needs <optional>, qcorotask.h and the catalogue_request header.

In the app context, underLoading forwards to FutureLoadingDialog::show(request). I still need to check that an overload taking a request exists and closes the dialog on error. Callers that leave underLoading unset fall back to CatalogueService::get directly, with no dialog. The test Recorder counts shows and closes around the real fetch, and closes on both the normal and the exception path. A test should pin down that loadingShown equals loadingClosed on success, on failure and when the request throws.